With thousands of objects selected, the layout view repaints slowly because every selection mark is filled one piece at a time. The resize cursor can also disagree with what a click does: inside a selected object, a handle of another selected object wins the cursor, while the click uses the object's own edge bands. Tabbing to an object outside the visible area leaves it off-screen. Painting should stay fast, the cursor should match the click, and Tab should bring the chosen object into view.

Today drawMarksOfSelection walks the selected registrations that meet the areas and calls drawSelectionMarks for each. That fills the outline strips and handles straight into the painter, four outline strips plus every handle per object, each one a separate fill. With a large selection this means tens of thousands of painter calls. I will instead have an addSelectionMarks that only appends QRectFs to a MarkRects, one vector per colour: outline, border, hollow and filled. Then I fill each vector in a single drawRects with no pen, which comes to at most four calls. The colours are still taken once per paint. The new function only collects rectangles, so it can be const.

resizeEdgesAtPoint asks handleEdgesAtPoint first and looks at edge bands only after that. A click, though, decides by the topmost object under the point. So inside a selected object I will use that object's bands, and I will fall back to the handles of all selected objects only when the point is not over a selected object. I will rewrite the header comment to match, because callers use it to set the cursor.

noteReferenceObject calls update() directly, which skips the merged dirty rectangles. I will split the pixel half of setNeedsDisplayInRect out into invalidatePixels and route the reference redraw through it. I will also add a revealRequested signal carrying the object's frame in widget pixels, so the owner can scroll to it when Tab selects. How the owner does the scrolling still needs a look. Tests should check a point inside one selected object that also lies in another's handle, and check that the marks drawn for a mixed selection look the same as before.